The link tests read message boxes from a record that only grows, so each check must clear it first and then count entries. If a clear is forgotten, boxes from earlier steps leak into later checks, and a count says nothing about which box appeared. Each check should see only the boxes shown since the previous check and compare their full caption and text.

Right now the visualiser test calls HeadlessClearMessageBoxes before StopZerIdiput and then expects HeadlessMessageBoxes to be empty. Later it asserts the size is 1 and checks Caption and Text one field at a time. After TargetApplication is emptied, it asserts the size is still 1, meaning "no new box" only because the record kept growing. That works, but it depends on the exact order of clears and on counting. A failure also gives a poor message: a wrong count does not say which box showed up. The options, emulator and hostile-data tests are moving to a take-and-reset read of the recorded boxes, so this test should read boxes the same way.

I'll use a TakeBoxes helper in this fixture that returns each box since the last take as "Caption: Text", so one vector comparison checks both fields. The explicit clear is no longer needed, because each take resets the record. The final check becomes an empty vector instead of "size is still 1", which states directly that Notify without a target shows nothing. The expected Warning string must keep the two-line text with its embedded newline exactly. The point to pin down is that every take sees only its own interval. The hostile-data test shows what changes when a check relied on accumulation: a count that was 2 after a lost display becomes 1.